Several C++ test sources and one header no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped or packed differently from what the formatter produces, and one `if`/`else` pair sits on a single line. As a result, running the formatter over the tree rewrites these files, and any format check fails on code that nobody has touched. I want these files brought into line with the configured style, with no change in behaviour, so that format checks pass cleanly and future diffs contain only real edits.

The API-key verification tests currently mix several layouts. The `SetUp` loop that clears the proxy variables breaks its initializer list in the middle of the names. The table of expected requests in `NamedProbesSendTheirExactRequests` packs some fields onto shared lines and not others. The `no_base` check call and the silent `LoopbackHttpServer` construction run past the column limit. The `execlp` call that starts `openssl s_server` wraps early. The shell command string in the HTTPS test is joined in a way the formatter would not choose. The restore of `SSL_CERT_FILE` puts `if`, `setenv`, `else` and `unsetenv` all on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run produces churn here.

The cause is simple: these files were written or edited without passing through the formatter, or under a different limit. The same drift probably exists in the other command test files and in the argument-reading header, where `required_text` is wrapped although it fits on one line. I will run the project's formatter over all affected files in one go. I will not hand-adjust each spot, because hand edits tend to drift again and the configuration should be the single source of truth.

I could also loosen the configuration so that the current layout passes. I reject that. The rest of the codebase presumably already follows the existing settings, so changing them would reformat far more than these few spots. Another option is to mark regions with format-off comments. That is also wrong, because nothing here needs a hand-tuned layout.

I need to be careful about what a reformat can alter. String literals must keep their exact contents. In the device test the known-answer signature hex string is split at a different point, and adjacent literals concatenate to the same value, so the hex read by `sodium_hex2bin` with length 128 does not change. The long raw-string expectation in the settings test is only re-indented between its pieces. The shell command in the HTTPS test changes only where `d` is concatenated, not the quoting. The `if (saved) ... else ...` split keeps its pairing, since each branch is a single statement. The brace-initialized `Expect` rows and the argument-failure rows keep their field order; only the line breaks move. I will check that no literal was split inside a token that changes its meaning. Adjacent-literal concatenation makes that safe in every case I expect.

Nothing else should need to change. No symbols are renamed, no includes move, and no test names change. If the build has a format-check target, it should pass after this. I will look at whether the header change shifts any other declaration in that namespace, for example `optional_text`, but its wrapped form appears to already match the formatter.

The check here is the existing suite plus a formatter dry run. The API-key, command-router, device and settings tests should all pass unchanged, which confirms the reformat kept behaviour. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning down: the formatter becomes a fixed point on these files.